The pledges test for a save refused while another computer holds the file only covers one ordering: the other computer posts a gift raising what is paid after the refused Accept. The gift can just as well land before that refused Accept, while the secretary is still typing. In that case too, the next Accept should save the typed pledge and leave the paid amount as the other computer set it. The test should check both orderings so a retry can never write a stale paid amount back over a newer one, and the record windows' retry test should cover the matching case.

Today AnAcceptAfterARefusedSaveLeavesAGiftPostedMeanwhile opens parishioner 5's pledges, clicks Edit and types "Roof appeal" into txPledge. Then, while test::HoldWriteLock holds the file, it answers the message box with OK and clicks Accept. It checks that the message says "in use on another computer" and that RecordMode is still 1. Only after that does it set Paid to 123.45 for fund A. It accepts again and expects fund A to read "Roof appeal", 500.0, 123.45, and fund B to stay at null, 0.0, 25.0.

That leaves a gap. If the gift is posted before the refused Accept, the form's copy of the row is already stale when the first save is tried. Whatever the refused attempt keeps or rereads, and whatever the rollback leaves behind, then feeds the retry. That path can behave differently from a gift that arrives between the two Accepts. I don't want to assume it works. The test should prove that the retry still carries only the typed change and does not write back a paid amount read before the gift.

Rather than adding a second, nearly identical test, I'll put the body in a loop over a giftFirst flag. A SCOPED_TRACE will name which ordering failed. The gift becomes a small lambda that runs either before the held-lock block or after the RecordMode check, so the assertions stay the same in both passes. The other file does the same thing with a changedFirst field in RetryTest's refusals table. Its new entries cover a change made before the refusal, for both the held-past-the-wait refusal and the commit refusal.

The main edge case is state carried from one pass to the next. The first pass writes "Roof appeal" and 123.45, and the second pass would then start from those values, so its gift would change nothing. So each pass first resets fund A to Paid = 150 and Pledge = null, which are probably the fixture's starting values. Amount isn't touched by the reset or by the typing, so the 500.0 expectation should hold in both passes. Fund B is never touched and must stay as it was. The form is opened again inside the loop so that each pass reads the reset row.

What the test pins down, in both orders, is this. The refused Accept shows the in-use message and leaves the form in edit mode, with RecordMode at 1. The second Accept finishes with RecordMode at 0. Afterwards the table holds the typed pledge, the stored amount and the other computer's 123.45, and the other fund is unchanged. If the before-the-refusal ordering fails, the fix would then be in how the pledges form chooses which columns to write on a retry.